The colour effects still do their maths on sRGB-encoded values and turn user colours into linear light once, when the filter is built. They ignore the configurable working space, so sepia, invert, posterize, the photo looks, thermal, X-ray, colour curves, false colour, colour map, dither, mask-to-alpha, Lab delta E and document give results that do not match the colour adjustments. All of them should act on working values, with user colours resolved in the working space. The set also lacks CIColorCube, CIColorCubeWithColorSpace and CIColorCubesMixedWithMask. They should take a cube dimension, float cube data and, where it applies, a colour space name.

Right now most effects here go through perceptualKernel, which hands the lambda encoded values and decodes the result. Other filters call encode and decode directly. The colour map, false colour and mask-to-alpha filters take their lookup position from encode(luma). Dither and document encode the unpremultiplied pixel and decode it after. Lab delta E decodes its distance before writing it out. straightColor decodes the user colour. Thermal's ramp stops are encoded Px values. The comments say this is on purpose: invert keeps mid grey, and posterize steps "how light looks". That reasoning depended on the pipeline always being linear. Now there is a working space, read through currentWorkingSpace(), and it may already be encoded. A fixed encode step can then encode twice, and the effects drift away from the adjustments file, which is moving to "all on working values".

So I'm switching every such kernel to straightKernel and taking out the explicit encode and decode calls. The lambdas stay the same: sepia's matrix, the look curves, posterize's rounding and X-ray's tint now see working values. User colours become WorkingColor, taken from a.workingColor or built with WorkingColor::straight. I only resolve them with the call operator inside the kernel, not when the filter is built. My guess is that the working space is meant to be read at render time, and the generators in the other file follow the same rule. For monochrome this means clamp01 and luma of the colour move into the kernel as well. Palettize still wants an encoded key for its perceptual mode, so it uses workingToEncoded instead of a plain encode. That stays correct whichever space is active. The other option is to keep perceptualKernel and make it aware of the space. But that would keep a second idea of "the values a filter sees", and the adjustments are dropping that idea.

The colour cubes are new. A table holds n³ premultiplied RGBA floats, red varying fastest. It is looked up trilinearly with the pixel's straight colour, clamped to 0..1. The lower index is capped at n−2, so an input of exactly 1 lands on the last cell with t equal to 1. If the data size is not exactly n³·4 floats, or n is below 2, the cube is invalid and the filter returns an empty Image instead of guessing. Non-finite entries become zero. The dimension is an integer limited to 2..64, and the default data is the identity cube of dimension 2.

For the colour space versions, the name is compared case-insensitively, which needs <cctype>. "srgb" means encoded, and "linear", "linear srgb" or "linearsrgb" mean linear. Any other name gives an empty image. Colours go into the cube's space before the lookup and come back unpremultiplied, converted, and premultiplied again. Plain CIColorCube works in the working space with no conversion. In every case the table's alpha is multiplied by the pixel's alpha, and a pixel with zero alpha stays fully transparent. The mixed filter runs both cubes and blends them by the mask's luminance, clamped to 0..1. Where the mask has no pixels it probably reads as black, which gives the first cube, but the two-input colorKernel still needs a look to confirm that.

The tests should pin these down. Invert of 0.2 should give 0.8 in working values, and gamma and contrast should now act on plain working values, as the updated colour tests expect. The identity cube should pass pixels through unchanged, a mismatched data length and an unknown colour space name should both give an empty image, and the mixed filter should match cube 0 under a black mask and cube 1 under a white one. Changing the working space should also change how the sRGB cube variant converts colours.